Today only the grid offers a mouse-press event, as its own field and property. Other controls have no way to report a button press, a pointer move or a release. Mouse events should belong to every control, with the grid keeping its cell-focusing behaviour. Grids with their own colours (record colours, a cell-colour event) also need a chance to set each cell's colours before Paint fills it.

Right now TCustomGrid declares its own OnMouseDown and registers it as an event property in DefineProperties. Its MouseDown override focuses the cell under a left press when that cell is not fixed, then calls that field. TControl::MouseDown is an empty virtual. I am moving OnMouseDown, OnMouseMove and OnMouseUp into TControl, with a shared TMouseEvent type, and the base MouseDown/MouseMove/MouseUp will run them. The grid then has to drop its own field and its property registration. If it kept them, it would hide the base member and register "OnMouseDown" a second time. Its override should end by calling TWinControl::MouseDown, so the event still fires after FocusCell. TGridMouseEvent stays as an alias of TMouseEvent so existing handlers still compile.

In Paint, I am adding a protected virtual PrepareCell hook. It runs after the brush colour is chosen and before FillRect and DrawCell, so a subclass can change the canvas colours for one cell. That hook sits inside the DefaultDrawing path. Tests should check that a grid OnMouseDown handler still fires once, after the focus change, and that a PrepareCell override's brush colour is the one used to fill the cell.